Writing an archive is slow for large feeds. Every entry is deflated at one fixed level on a single thread, and the caller has to build each entry's whole content in memory before handing it over. I want the writer to compress an entry's data on all cores and to offer a faster, lower-ratio compression setting. I also want to hand over an entry as a sequence of parts that are produced concurrently. The archives must still open with Python's zipfile and with unzip, and an exception thrown while producing a part must leave the archive as it was.

The writer today takes a name and the complete content of an entry, deflates it at level 6, and appends it. The checks in this file cover the zip64 path for many entries, Stored entries viewed in place, entry data surviving copies and moves, and the writer's own errors. Nothing checks an entry larger than a few bytes being compressed, or any path where compression is split up. The header will now describe entries compressed in pieces of a few megabytes on as many threads as there are cores. Each piece except the last ends in a full flush, the pieces are concatenated, and the CRC-32 is combined from the pieces. There will also be a choice between Small (libdeflate level 6) and Fast (ISA-L level 3). That is the code I need this program to exercise.

The risk sits at the seams. A piece that is not byte-aligned, or that refers back into an earlier piece, produces a stream that still looks plausible but decodes wrongly. A CRC combined in the wrong order fails only on read. Joining pieces could also go wrong depending on which block type ended the previous piece. A stored block, a fixed-code block and a dynamic Huffman block each end differently, and an empty piece is its own edge case. I could compare output against a single-threaded run, but the stream is not byte-identical by design. The useful check is a round trip through our own reader plus an external one. I'll write the archives and the expected contents into the output directory so tests/test_zip.py can compare them with zipfile and unzip.

For inputs I'll use two generators. The first is a linear congruential noise source that Deflate cannot compress, so it gets stored blocks. The second is CSV-like text that gets dynamic Huffman blocks. The whole-content entry mixes 5 MiB of text, 3 MiB of noise, 1 MiB of text and a short tail, so the 4 MiB cuts fall inside and across both kinds. The part-by-part entry uses 48 parts that rotate through four kinds: empty or one byte, short text whose length grows with the index, about 70000 bytes of noise, and around 200 KB of text. Short text of many lengths should make the final block end at every bit offset within its byte. The single "x" probably comes out as a fixed-code block.

Both levels need the same checks, since they run through different compressors. That means a loop over ZipLevel with a tag in each failure message. Each pass adds the whole entry, adds the parts, reopens the archive from memory, and compares all entries byte for byte.

Exceptions from a part function have a contract too. The exception is rethrown once the threads stop, and the archive is left as it was. I'll make part 4 of six throw, check that the exception reaches the caller, and then add an entry under the same name "late.txt" with zero parts. If the name were still taken, or stray bytes had been appended, either that add or the final count of three entries would fail. The zero-part add also covers the empty-entry path, which must read back as an empty view.

This file needs <stdexcept> for std::runtime_error, and the header comment should mention the new coverage and the extra output files. The Python test still needs a look, to make sure it opens pieces_small.zip and pieces_fast.zip with zipfile and unzip and compares them with whole.expected and parts.expected.